A batch download can now be told what to save of each item, but the batch journal records only the rows. When a batch is paused and resumed, the choice it started with is lost. The journal should keep that choice, so a resumed batch saves exactly what it began saving.

Today BatchJournal::save writes a snapshot holding the rows and a log id, and load hands back only the rows. Nothing about what the batch saves of each item survives on disk. A folder reopened to resume a batch would therefore fall back to whatever choice the runner currently has, and items could be saved differently partway through one batch. I want the journal to carry the choice in every snapshot. It gets set once with setChoice, where I keep only its rules via rulesOnly. load fills an optional out-parameter from the snapshot's choice key.

A journal written before this key existed has no such key. Reading it should give the default choice, so SaveChoice::fromJson on an empty object has to mean "save everything as before". That is worth a test, alongside a round trip of a non-default choice through save and load. The runner then needs to prefer the loaded choice over its own when the journal already holds a batch. That part probably still needs wiring and a look.